The View menu has no way to open the full-screen viewer or to take a photobooth shot, and the keyboard does nothing for these commands either. The main-menu test still lists Full Screen among the commands that are not offered yet. Now that the view handles these commands, users should be able to pick Full Screen (F11) and Photobooth Shot (F4) from the View menu. They should also be able to start a black-and-white or colour booth session with F2 or F3, and to take a full-screen shot with a Ctrl+Shift+Alt+5 shortcut.

Today BuildMainMenu's View menu has the viewfinder scale submenu, a separator, and then Display Grid, Grid Settings and Flashing Highlights. The full-screen and photobooth commands do not appear there. RegisterMainAccelerators maps keys such as Ctrl+P, Page Up and F7, but F11, F4, F2, F3 and the Ctrl+Shift+Alt+5 combination have no mapping. The view's OnMenuCommand now dispatches ID_FULL_SCREEN, ID_PHOTOBOOTH_SHOT, ID_PHOTOBOOTH_SHOT_FULLSCREEN and the BW and colour start commands, so the remaining gap is how users reach them.

I'll add two View items right after the separator. They are "&Full Screen\tF11" and "Photobooth Shot\tF4", placed before Display Grid to match the order the test expects. I'll also add five accelerator entries. The photobooth IDs live in photobooth/BoothCommands.h, so this file needs that include. I'm keeping the BW start, colour start and full-screen shot as accelerators only, with no menu items, because they are operator keys for a running booth rather than everyday viewer commands. The Ctrl+Shift+Alt+5 chord is deliberately awkward so no one triggers it by accident. F4 on its own carries no modifier, so it should not clash with Alt+F4, but that is worth checking.

The menu test should require 133 and 32814 to show with exactly these texts, and 133 should come off the absent list, leaving only 32817. A test of the accelerator table would ideally confirm that each key maps to the intended command. In particular, F2 must map to BW start and F3 to colour start, since the view handler sends those as 1 and 0 to OnPhotoboothColourStart.